The tool base globals keep only start and last artboard points and angles, so a tool cannot remember what it hit at the start or most recent point of a drag, and it has no place to hold a colour. Tools need both to act on hit objects and to carry a colour across a drag.

Today tfBaseGlobals keeps startPoint and lastPoint as qor::core::ArtboardPoint, startAngle and lastAngle, a scale that defaults to 2.0, and a set of text strings. A tool can rebuild where a drag began, but not what was under the cursor there. It also cannot keep a colour between events, short of packing one into the strings. I'll add startHit and lastHit of type qor::core::HitData next to the points they go with, and a qor::core::Color member, and include the core headers for both. Hit data is not cheap to recompute later and may no longer match the artwork once the drag has changed it, so storing it when each event happens makes more sense.

The plug-in's own tfGlobals gets its own HitData. Its globals also become a reference that initGlobals and destroyGlobals set up, probably because these members need to be built and torn down when the module loads and unloads, not during static initialisation. I still need to check that every entry point calls initGlobals before it reads globals. A test should confirm that startHit and lastHit get written when a drag starts and updates, and that the colour holds its value across events.